Tests and benchmarks seed and read the C library's global rand() directly, which ties their expected draws to srand/rand and to a "% 32768" range assumption. They should seed and draw through the game's own random source, so that fixed seeds keep giving reproducible asteroid fields, stones and fragments.

This test sets up a large rock in a box placed so it does not wrap. It calls srand(5) just before building an AsteroidsField. That only fixes the layout if the field draws from the C library generator. The game's random draws are moving behind a game-level interface, seedRandom and randomDraw declared in game/GameRandom.h, so srand would no longer seed what the field consumes. The test could then pass or fail depending on whatever state the generator was left in.

Here the fix is to include game/GameRandom.h and call seedRandom(5). Keeping srand beside it would be redundant and misleading. The same swap has to happen in every test and benchmark that seeds the generator. Where tests rebuild expected draws, they use randomDraw in place of rand() % 32768 and randomUnit in place of (rand() % 32768) / 32767.0. That way the expectations come from the same generator and the same order as the code under test. This test still asserts the same thing: only rocks strictly between depth −20 and 0 are tested. It just does so from a seed that actually controls the field.